The test support code sets the organization name, domain, application name and version on its own, repeating what the helper app needs. The two copies can drift, so tests might run with a different identity than the real app. The identity should be defined once and shared by the app and the tests.

Right now setAgentIdentity in the test support code calls the four QCoreApplication setters itself, using the build config macros VEL_ORGANIZATION_NAME, VEL_ORGANIZATION_DOMAIN, VEL_APPLICATION_NAME and VEL_BUILD_NUMBER. That makes the tests the owner of the app's identity. If the helper changes how it names itself, the tests keep the old values without complaint, and QSettings paths derived from those names would differ between tests and the real helper. I am putting the setters into a static HelperApp::setIdentity next to versionText, which already reads the build numbers. Making it static lets it run before any application object exists, or from tests that never call Init.

The test helper then includes helper.h in place of buildconfig.h and QCoreApplication, calls VelHelper::HelperApp::setIdentity, and still sets QSettings::NativeFormat itself. The helper's own startup path probably should call setIdentity too; I still need to check where it currently sets these values so the copies don't remain. A test should check that applicationName, organizationName, organizationDomain and applicationVersion match the build config after the call.